The file lock can only be tried once. If another copy of the program holds it, the caller fails at once, even when that holder will let go a moment later. Some locks, such as the one guarding the approved-sites settings file, are held only briefly for one read and one write. Two copies changing the file at the same moment then see a needless refusal. I want callers to be able to wait a bounded time for such a lock and fail only after that time has passed.

Right now `LockedFile::lock` opens the file and calls `flock` with `LOCK_EX | LOCK_NB`, retrying only on `EINTR`. Any other failure closes the descriptor and returns `Problem::Held`. That suits a lock a running program keeps for its whole life. It does not suit a lock every holder drops within milliseconds: the settings code wants to serialise its read-modify-write of the small origins file, with probably a couple of seconds' patience.

I'll add `lock_within(path, limit)` and make `lock` call it with a zero limit, so `lock`'s behaviour stays the same. With a zero limit the deadline has already passed, so the first `EWOULDBLOCK` still fails at once. The new function works out a `steady_clock` deadline only after the open has succeeded. It keeps polling the non-blocking `flock`, sleeping about 2 ms between tries, and stops when the deadline passes. `EINTR` retries straight away. Any error other than `EWOULDBLOCK` fails at once, still reported as `Held` with the OS text.

A blocking `flock` with an alarm or a separate thread would be messier than a short poll, and the poll costs nothing while holders let go quickly. The header needs `<chrono>` and the source needs `<thread>`. The test should hold the lock and check that a 50 ms wait is refused with `Held`. It should then release the lock from another thread after a delay and check that a long wait ends up holding it.